The cable schedule window keeps its own copies of the cable catalogue and of the runs the sizing should keep. The main window has to push both in, and the copies can drift from what the owner really holds. Ticking "Keep" also rebuilds the whole runs table, so the item being clicked is thrown away mid-handling and the view jumps. I want the window to read the catalogue and the kept runs from their owner and only react when told they changed, with a tick updating just the ticks. I also want the table-filling code that several windows repeat to be shared.

Today CableScheduleWindow holds a CableCatalog by value, replaced through setCatalog, and a std::set<int> m_locks, replaced through setLocks. setKeep changes m_locks itself, sets the check state on the item under a QSignalBlocker, and then tells m_keepChanged. So two parties own the same kept-runs set: the window and the main window that holds it for the session. setLocks then calls fill(Runs, ...), which clears the table and recreates every item. If that happens while a tick's itemChanged is still being handled, the item in hand is deleted under it.

I am giving the constructor a const CableCatalog& and a const std::set<int>& and storing references. The window no longer owns either. setCatalog becomes catalogChanged(error), which only shows or hides the error label and refreshes. setLocks becomes keptRunsChanged, which walks the runs rows and sets each Keep item's check state from m_keptRuns. It does not call fill. setKeep stops editing any set or item. It returns early when the wanted state already matches m_keptRuns and otherwise hands cell and keep to m_keepRun. The owner changes its set and calls keptRunsChanged back. So there is one source of truth, and a tick round-trips through the owner.

I could keep the copies and just make setLocks cheaper. But the owner would still have to remember to push both the catalogue and the locks, and the window's own insert/erase in setKeep would keep two sets that can disagree. References make it impossible for them to differ. The cost is lifetime: the owner must outlive the window. That probably holds, since the main window owns this window, but it needs a look where the window is constructed.

keptRunsChanged still needs care. It blocks the table's signals so setting check states does not re-enter setKeep. It checks for a null item and stops at whichever is shorter, the row count or m_schedule.rows, because the Keep column may not exist yet or the schedule may be shorter than the table. The catalog() accessor keeps its signature and now returns the owner's catalogue.

The cell-filling code, meaning header labels, items, right alignment for anything ParseDecimal reads as a number, and non-editable by default, repeats here and in SystemDetailsWindow and SizeCablesWindow. I am moving it into a shared FillTable in gui/TableFill.h. That lets IsNumber go from this file, and QScreen goes with it once the placement helpers leave. fill keeps only what is special to the runs table. It makes the length and cable type columns editable and greys quiet rows with the no-loudspeaker tooltip. That loop now reads t->item(r, c) over columnCount, so FillTable must create an item for every cell, including cells in short rows. Otherwise it dereferences null. BesideMainWindow and PlaceBesideMainWindow are not about this window, so they leave this file. placeBeside goes, and I still need to check where the placement helpers and their callers end up. Every caller of setCatalog, setLocks, locks() and setKeepChanged has to move to the new names and constructor.

Tests should pin these down. Ticking Keep calls the keep callback once with the run's cell index. Ticking a run that is already in the set calls nothing. After the owner updates its set and calls keptRunsChanged, the ticks match it, no row is recreated, and the current cell is unchanged. catalogChanged with a non-empty error shows the label, and with an empty one hides it. Only the length and cable type columns of the runs table are editable. Quiet runs keep their colour and tooltip. Numeric cells stay right-aligned through the shared filler.